A download can end in many ways: the port will not open, the LoftReader stays silent, it sends something other than a listing, it has no data, the line drops partway, the user stops it, or the listing itself cannot be read. Today the download result does not say which of these happened. The terminal front end has to guess from the raw lines. An unreadable datalog count is even taken as "no data stored". Each ending should be decided once, where it happens, with its reason. The front ends and the archive can then report it truthfully.

Right now `readDatalogs` returns a `DownloadRecord` that carries only `interrupted` and, when a listing kind was recognised, `cutBy` from `guard.lineFailure()`. Everything else has to be inferred. The terminal's `noDataStored` checks whether the kind is None and whether the last raw line contains "Printing datalog with". `shortfall` then sorts the remaining None cases into "did not answer" or "sent no listing" by whether `rawLines` is empty. That guessing is fragile, and it also hides a real bug. In `readDatalogListing`, `datalogCount` runs inside the guard. If the count cannot be parsed (for example a number too large for 16 bits), `announced` stays 0. The code then takes the "No Data stored in LoftReader" path, closes the link and stores nothing. A content failure is reported as an empty instrument. The debug path has a similar gap: whatever goes wrong in `readDebugListing` leaves no trace in the record.

I want a single `ended` value on the record, an outcome together with a reason. It should be set at the point where the ending is known. The guard's return value tells me whether the count was read. When it was not, I record a content failure with `guard.lastFailure()` and keep reading the listing anyway. The end of the listing is a line of its own, so nothing that arrives afterwards needs to be thrown away. Only a count that parsed to zero means "no data stored", and that case gets its own outcome too. `readDatalogListing` now takes the record and sets `announced` itself, so `readOpenLine` no longer copies it from the store. For debug data, `readDebugListing` has to return false on a content failure. That signature change still needs making where that function is defined.

Once the line is closed, a small function decides the final outcome, and the order of its checks matters. An interruption by the user or a signal always wins, with the line failure as its reason. Next comes an outcome set along the way, either no data or a content failure. If no listing kind was recognised, it is no answer when `rawLines` is empty and no listing otherwise. After that, a non-empty line failure means the download was cut short. Anything left is complete. The port-open failure returns early, so it sets its own outcome there: Interrupted if the link was interrupted, otherwise PortNotOpened with the line failure. I prefer this to having each front end derive the outcome from fields, because the archive and both front ends need the same answer.

Along the way I mark status lines with a kind (Progress for "Reading LMRK Datalog" and "Retrieving …", Failure for the port-open message), so front ends can pick out the failure lines. I also move `Start_New_Data` and `Update_Datalogs` from `ExchangeHost` to a separate `DataLists` parameter. Every caller of `readDatalogs` must pass one. The clock synchronisation gets the same outcome treatment, and the terminal's `shortfall` turns into a switch over the outcome with no guessing left.

Edge cases I need to handle. A content failure and a later line drop both happen in one download: the content failure stands, because only an interruption overrides it. A count of zero must still close the link and return early. A count that failed to parse must not, and progress is then sized from the announced value of zero. The content-failure branch prints no "Retrieving" line, and that is intended.

A data-driven test should run each scenario against the simulator and check the outcome, the start of the reason, and exactly which status lines are of the failure kind. The scenarios are a missing port device, a silent instrument, "Busy" with no listing, zero entries, a full two-file download, a hang-up after a line, an instrument that falls silent, a datalog count of 200000 that does not fit 16 bits, and a negative debug count.